The media bin and the media workspace each carry their own private copy of the logic that picks a section's item count for a filter chip. The two copies can drift apart. There should be one shared place that answers "how many items does this section's chip show", so both views stay consistent.

Right now Ds4MediaBin::buildOpen calls a local countOf, and Ds4MediaWorkspace::refreshChips calls a local sectionCount. Each switches over MediaActivitySection and returns counts.all, images, videos or recent, with 0 as the fallback. The two are identical. If a section is ever added or a count's meaning changes, one copy could be updated and the other missed, and the two chip rows would then disagree.

I'll move the switch into the shared media helper file next to mediaSectionLabel, mediaChipLabel and mediaSectionName, and declare it in that header as mediaSectionCount. Then I'll delete both anonymous-namespace copies and call the shared function from both places. Behaviour doesn't change: the bin still passes std::nullopt when counts aren't known, and the workspace still skips the count when m_data.counts is empty. Inside the helper, the enum must be qualified as core::MediaActivitySection. A small unit test should check that each section maps to its own field and that no two sections are mixed up.